The POV-Ray export opens every entity of every inserted block, even blocks that contain only lines or text and can never add a face to the scene. Drawings with many such references are slow to export. Blocks with no 3D faces at any depth should be skipped outright.

Today WriteBlockFaces composes the insert's transform with its parent's. It then reads the block record's entities through scene::BlockEntities and opens each one for read. It does this for every reference, whatever the block holds. A block made only of lines, inserted thousands of times, therefore costs thousands of full walks that write nothing. The memory check now counts faces through scene::SceneFaces, which runs a filtered block expansion over 3DFACEs and skips dimension blocks. I can reuse that count per block definition: zero means nothing in that block, at any depth, reaches the scene.

To avoid recounting, I cache a bool per block ObjectId in a member map, m_holdsFaces. Only the first reference of a block pays for the expansion, and a block with no faces returns early. Blocks that do hold faces take the existing loop unchanged. Nested references reach WriteBlockFaces again and are checked the same way. The map probably needs clearing between scene writes, since a block's contents can change between exports; I still have to look at where it gets reset. A test should show two results. A lines-only block, inserted many times, writes nothing and opens none of its entities. A block whose faces sit only inside a nested reference still exports them.